Client SQL against a migrated PostgreSQL store runs under two fixed roles that the whole cluster shares. Two organisations migrated into databases of the same cluster therefore share one role for ordinary sessions and one for the administrator. What a session may write is also fixed per column, not decided by that session's rights. Each database should have its own pair of client roles, one for the administrator's sessions and one for every other session. The tests for what those roles may do should sit on their own, apart from the migration tests.

The migration test file ends its row-copy and numbering tests with ClientRolesReachOnlyTheOrganisationAndItsWritableColumns. It migrates the sample and takes a table of role, statement and expected SQLSTATE. For each case it opens a Transaction, runs SET LOCAL ROLE and the statement, and compares the state. Last, it checks that current_user is back to postgres. The cases name hrz_client and hrz_client_admin literally. They cover the private schema refused with 42501, column-level updates allowed or refused, inserts and deletes only for the administrator, no CREATE of any kind, the limits on NTRYLGN, NSTAT, CCODE and the NWFMAX columns, and the organisation rules that answer HZ001 (no loop in UUSRBM, the root stays).

The problem is that PostgreSQL roles belong to the cluster, not to a database. With fixed names, a second migrated database reuses the same roles, and grants made for one organisation reach the other. I am replacing the two constants with prefixes. The role name then carries the database's number in the cluster, as in hrz_client_ plus that number, and likewise for the admin role. The header comment changes to match: both roles reach only the organisation tables, triggers check each write against the session's rights, and neither reaches the private schema. Client SQL is meant to log on as these roles. The new Connection::PasswordVerifier builds a SCRAM verifier on the client side, so a password can be set without the plain text appearing in a statement. AuditedColumnsByTable exposes the tables and columns that RightsNotesOf reads, probably so the triggers can be generated from the same list.

Once the names are per database, every literal role in that test is wrong. I could patch the strings to build names from the database number and leave the test where it is. But this file's subject is copying the sample and refusing bad targets. How client roles behave is a separate concern, and it will grow: session rights and logging on as a role rather than SET ROLE from postgres. So I am taking the test out of this file and putting it in pg_client_sql_test.cpp. The opening comment now says the file covers copying, numbering and refusals, and points to that file for what client roles may do. The RoleCase struct goes with it, since nothing else here uses it.

The risk in moving is losing cases. Every expectation in the old table has to be there again in the new file, or be replaced on purpose where triggers now decide. That includes the clear-and-restore writes for non-administrators, the same-code update on 318, the refused change of 308's own code to ALICE, the boundary values 2147483647 and 2147483648, and the HZ001 refusals for both roles. Some results may change. Under triggers, a refused write may answer with a different SQLSTATE than the 42501 a column grant gave. I need to check each one rather than copy it blindly.

Other code still needs a look. Anything that referred to kPgClientRole or kPgAdminClientRole must now build the name from a prefix and the database number. Migration has to create the roles under those names and set their passwords through the verifier. The refusal test that follows in this file may also need to know that per-database roles now exist.

The new tests should pin these points. Each database's roles are named with its number. A role of one database cannot read another's tables. Neither role reaches hrz_private. Writes are allowed or refused according to the session's rights. The organisation rules still answer HZ001 for every writer. After each case the connection's user is restored. A role logged on with a password set through the verifier can actually connect.